The response-graph tests have grown small one-use helpers and names that add indirection without adding clarity. There is a separate column-count function that only wraps the rectangle count. There is a named equalizer value used once, right after it is defined. Someone reading a failing assertion has to jump between definitions to see which pixels are counted. I want these tests tightened so each check reads directly at its call site. Every test must keep exactly the same coverage and expectations. The behaviour under test does not change; only the test code gets shorter and more uniform.

Right now the test file has two pixel-counting helpers. `countIn` counts pixels of a colour in the rectangle [x0, x1) x [y0, y1). `countInColumn` is a one-liner that calls `countIn` with x to x + 1 over rows 0 to `kGraphHeight`. That makes two names for one operation. The column form also takes its arguments in a different order: x comes before the colour, while `countIn` takes the colour first. Call sites mix both styles, so a reader has to keep checking which order applies.

The cleanest fix is to give `countIn` default arguments, y0 = 0 and y1 = kGraphHeight, and delete `countInColumn`. A column check then becomes `countIn(graph, kBlack, 300, 301)`. It has the same colour-first order as every other call and covers the same [0, kGraphHeight) row range the wrapper used. I update the comment so it says the default is whole columns. I could have kept the wrapper and fixed its argument order. That would still leave two names, though, and the defaults also let a multi-column full-height count be written without extra parameters.

The call sites that use the column form are these. The active-band test checks column 300 for black, and the peak-column check uses c.peakX. The sum-above-picture test checks at700 and column 100. The refused-second-open test counts red in column 350 and expects exactly one. Each becomes a half-open range of width one. I need to write x, x + 1 consistently, because an off-by-one here would silently widen the check. For at700 and c.peakX the upper bound is the computed value plus one. Explicit y ranges stay as they are, such as rows 176 to 177 for the band row, 175 to 178 for the grid, and 0 to 1 for the top edge. Defaults apply to whichever trailing arguments are left out.

In the ResponseCurve test, `offBoosted` is defined and used once, in the loop over GRAPH_SAMPLE_FREQS that expects a zero sum. I inline the brace-initialised values into the `sumResponse` call. This depends on `sumResponse` taking an `EqualizerValues` by const reference or by value, so that the nested-brace literal converts. It probably does, since the named version passed the same type, but the compiler will confirm it. `eq2Only` is used several times, so it stays named.

The same tidying happens elsewhere in the test suite. In the model test a one-use `setStateSet` helper gets inlined and uses `p / 3` for the band. I should double-check that this matches `bandOfParam` for the nine-parameter layout. In the main window test two key clicks fold into a loop. A small struct and `centreOf` become one-liners. None of that touches this file's assertions.

No new test is needed. What matters is that every assertion still pins down the same thing. Column 300 and the peak column carry no black at all. The 700 Hz column has no black while column 100 has some. Column 350 has exactly one red pixel, at row 96. I'll rebuild and run the graph tests and confirm they still pass. I'll also check that no leftover reference to `countInColumn` remains anywhere in the project.